The link layer splits closing into a public wrapper and a per-transport hook, and it checks the interruption flag inside every wait predicate and before every send. That makes each transport harder to follow. Transports should close themselves directly. Waits should end only on arrival, end of data or timeout. The event-wait helper should go back to handling one wait at a time.

Today Collegamento::chiudi calls the virtual chiudi_trasporto and then clears m_invio_fallito. invia_comando counts a send as failed when m_interrotto is already set. The predicates in pausa and attendi_primi_dati also stop on m_interrotto. I want chiudi itself to be the virtual that CanaleComandi and CollegamentoScriptato override, so I will delete the base body. The scripted link's attendi then calls chiudi when an event closes it. The chiudi declaration in the base header must become a virtual that subclasses override, and CanaleComandi has to move its override into the public section. Closing will no longer reset m_invio_fallito, so anything that reads that flag after a close probably needs a look.

Both waits still bail out early when m_interrotto is already set, and both still return !m_interrotto. An interruption that arrives during a wait no longer ends it, though, unless it makes nulla_in_arrivo true; I need to verify that. invia_comando will now write even on an interrupted link. AttesaEventi returns to a single loop, resetting m_loop and m_finita to null afterwards. Tests should pin the scripted link's close on an event, and pausa returning false when already interrupted.